Sorting the list by a column drives the progress bar with its own hand-written code: it shows and hides the bar, throttles repaints and resets the value itself. Other long operations in the window should give the same feedback. The sort should show its bar at once, advance it as the sort proceeds, and clear it when done, without a private copy of that logic.

Today sortByLastField makes progress_ visible and sets its maximum to grid_->rowCount(). It then passes document_.sortBy a lambda that turns the partition-call count into calls * 3, capped at the maximum. To save painting time on huge lists, the lambda only repaints when the value moves by at least maximum/100 + 1 or reaches the maximum. Afterwards the bar is hidden and reset. All of that duplicates what the shared ProgressFeedback helper should do: showing, throttling, repainting, and probably hiding when it goes out of scope. So I'll build a ProgressFeedback on progress_ and let its lifetime bracket the sort. Its second argument, 0, probably means no delay, which matches the wish for the bar to appear at once; I still need to check what that parameter does.

I'll report 0 of rows up front. The callback then reports std::min(calls * 3, rows). Both operands are long long, so I need <algorithm> and no casts. Throttling now depends on the helper and is worth a check for million-row lists. Alongside this, Undo/Redo move out of EntryEditor into their own commands object, with the same action names. A test should pin down that the sort still orders correctly, works on an empty grid, and leaves the bar hidden and reset afterwards.